Today the local DICOM library opens its SQLite file and starts using it without checking whether the file is sound. A damaged file is still written to, even just to switch its journal mode, which can make the damage worse and destroy what a recovery might have saved. Deleted patients also stay readable in free space inside the file. The library file should be checked once when it is first opened. A damaged file should then only be read, never changed, and the reason should be available to show the user. Deleted rows should leave no readable trace.

Right now ensureOpen calls db.open() and, on success, clears the thread's verified schema and runs configureConnection. That function sets WAL journaling, NORMAL sync and a larger page cache on every connection. None of this asks whether the file is intact. On a corrupt file, the first statement on each connection already tries to change the journal mode, and later upserts write into damaged pages. Deletes have a related gap: SQLite leaves deleted row content in free pages, so a removed patient can still be recovered from the file.

I want one verdict per process, reached at the first opening. After that, every thread's connection follows the verdict. A health state held in an atomic (Unchecked, Sound, Damaged) lets the fast path skip locking. The first opener takes healthMutex_, checks again that the state is still Unchecked, and runs PRAGMA quick_check(1). I use quick_check rather than a full integrity_check because it only reads and is cheaper on a large library. Limiting it to one message is enough to produce a reason string. If the pragma itself fails, I mask the native code with 0xFF to get the primary result code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. Any other failure, such as a busy or unreadable file, returns no damage, so the state is stored as Sound rather than Damaged. A plain open failure has no verdict at all, because the check only runs after open succeeds. When damage is found, I record the reason, log it, close the connection and reopen it with QSQLITE_OPEN_READONLY.

The concurrency cases need care. A thread that opens after the verdict sets the read-only option before opening, so it never gets a writable handle. A thread could open writable while another thread is still checking, and then find the state already decided. For that case, if the file is damaged and its connection options are not read-only, it too closes and reopens read-only. ensureOpen skips configureConnection when the file is damaged, so not even the journal-mode pragma touches it. damageReason takes the mutex because it is a QString written under that lock, and isDamaged in the header exposes the verdict.

Other parts move with this. The study-list loader should show whatever frames could still be read when the file is damaged, instead of returning nothing. For deletion, I add PRAGMA secure_delete=ON to configureConnection so freed row content is zeroed. The write-ahead log still holds older copies of those pages, so deleteSeries empties the log after committing, using a truncateWriteAheadLog helper shared with scrubFreedPages.

Tests should cover these cases. A deliberately corrupted file is reported as damaged, has a non-empty reason, and is byte-identical after opening and reading. A second thread's connection to it is read-only. A sound file is not damaged and ends up in WAL mode. A locked or busy file is not marked damaged. After deleteSeries, a distinctive patient string no longer appears in the raw bytes of the database or WAL files.